Each window reports a file or folder name that cannot be written in Shift-JIS in its own wording. Dropped files with such names are probably skipped without any word. Every window should refuse these names with one shared message, and a drop should never fail silently.

Today this header declares FromSjis and ToSjis itself. So the settings and new-folder dialogs include the main window's header just to convert text, and each of them writes its own refusal wording. The main form has a third wording in BtnLoadClick. DroppedNames sits in an anonymous namespace in the source and returns a plain vector. That leaves no way to report that a dropped name had no Shift-JIS form, so such a drop probably goes unnoticed. I'll move the conversions into a separate window-text header that the dialogs and the form include. The refusal text then comes from the workflow: the dialogs show Workflow::NoSjisFormText, and the form calls workflow_->RefuseName.

DroppedNames becomes a private member returning std::optional, with nullopt meaning a name was refused. That way the drop handler can stop after the workflow has shown its box. The test drops a file named é.suf. It should expect exactly one warning box with "Shift-JISで表せない文字は使えません。" and EditFile left empty. The settings-dialog test's expected text changes to that same sentence.